The class that holds the 16-by-11 level grid is called `MapCells`, which is the same name the main form uses for its member holding the current map. Inside the form the member hides the type, so code there has to spell out `kestrun::MapCells::MaxX`, and a reader cannot tell from a line whether "MapCells" means the type or the data. The type should get a name of its own that says it is the grid, matching how its tests are already named. Every user of the type should be updated, and no behaviour or file bytes should change.

Today the grid type is `kestrun::MapCells`: a class with `Width`, `Height`, `MaxX`, `MaxY`, `CellCount` and `ByteSize` constants, an array of four-byte `MapCell`s, a defaulted `operator==`, and a free `applyNewMapDefaults(MapCells &)`. The form declares `kestrun::MapCells MapCells;`, so inside the form's scope the bare name refers to the member, and `ResetMap` has to qualify the type to reach `MaxX` and `MaxY`. It compiles, but it reads badly, and every new use inside the form needs the namespace prefix to get the type.

The fix is simply a better name for the type. I am choosing `MapGrid` because the header comment already describes the thing as a level grid, and the unit tests for it are already in `TestMapGrid`. A name that says "grid" also fits what the class does: it is addressed by (x, y), it has bounds, and out-of-bounds access reads an empty cell. "Cells" fits the element type `MapCell` better than the container.

The code does suggest another way: keep the type name and rename the form's member. I am not doing that. The member name `MapCells` is used throughout the form and its tests (`w.MapCells.setCell`, `applyNewMapDefaults(MapCells)`, `DrawSprite(... MapCells.cell(x, y) ...)`). It matches the other state fields there, `Sprites` and `MapFileName`, so changing it spreads further and loses that consistency. A type alias that keeps both names would leave the confusion in place, so I am not adding one either. The form's member stays `MapCells`, now declared as `kestrun::MapGrid MapCells;`. `ResetMap` keeps its qualified form, `kestrun::MapGrid::MaxX`, which is harmless and reads clearly.

Everything that names the type has to follow: the header (class name, `operator==` parameters, `applyNewMapDefaults` signature, and presumably the matching definition in the source file), the form header and `ResetMap`, the sample-level generator's `sampleMap()` return type and its `Width`/`Height` loops, the decode/encode fuzzer (including `MapGrid::ByteSize` in the header-offset check), and the tests. In this map-file test source, the changes are `patternedGrid()`'s return type and loop bound, and every local `MapCells grid`/`loaded` in the new-map, round-trip, rejected-file, accepted-file, unreadable-path, save-over, failed-save and full-disk cases. The startup, sample, main-window and grid tests change the same way. The map-file reader and writer signatures, and anything else that takes the grid by reference, probably need a look too, since they are not all in front of me at once. A project-wide search for the old identifier after the edit should come back with only the member name.

No edge cases in behaviour come into it. Only the name moves. Layout, the defaulted equality, the bounds and the byte image stay exactly as they are. One thing to watch is not to hit the member `MapCells` with a blind search-and-replace. Both `w.MapCells` and the bare `MapCells` inside `frmMain` must stay, while `kestrun::MapCells::` and type positions change.

For testing, I need no new assertions. The existing ones already pin down what matters. The new map is exactly 726 known bytes. A patterned grid covering every byte value round-trips equal. Rejected files leave the grid unchanged. Accepted files load the expected 704 cell bytes. Saves keep a longer file's tail. They should compile against the new name and pass unchanged. The fuzzer's round-trip check exercises the same path. If any of these shifted, that would mean the rename touched more than a name.